Finished runs should be recorded in a run history, but a run that is still around when the window closes (paused, waiting for Start, or released by the close question) is lost. Every run, including that last one, should end up in the history exactly once.

Today keepRunResult builds lastResult_ from runLog_ and adds the run's failures to FailureList, and closeEvent only asks FormCloseQuery before accepting. Nothing writes the report to a history, and a run still active at close is simply dropped. I am declaring appendRunToHistory in the header, to be called from keepRunResult with the built result. I am also calling keepRunResult from closeEvent when Run.active() and the close has been accepted. Because keepRunResult can now be reached both when the run is dropped and while closing, I reset runLog_ right after adding the failures so the same run is not appended twice.

A failed append is reported to the user. That needs a historyBox_ pointer so the message box can be tracked. It also needs a closing_ flag, so that once the close is accepted no dialog pops up while the window goes away. The cleanest place to check closing_ is probably the append's error path, but that still needs a look. Tests should pin down that a paused run closed with Yes lands in the history exactly once, and that a write failure during close shows no box.